The document class of the sensor tool exposes everything through one flat surface. Sensor identity and link state (model string, model index, firmware and FPGA texts, check mode, RS-485 flag, serial number, last connect failure) sit next to polling control and option handling. The main-window tests reach straight into that surface. The document is being regrouped so that sensor facts, polling and options each sit behind their own part. The main-window tests need to follow, and should keep checking exactly what they check today: identity rows, the virtual-sensor model, the reason for a failed connect, and the RS-485 flag.

Today the main-window tests read sensor facts straight off the document. They call doc_->modelString() to compare against the "Model String:" row of the connection info, doc_->modelIndex() after the virtual-sensor entry connects, doc_->lastConnectFailure() for both its text and its cause, and doc_->rs485() after a typed connect. Meanwhile the document's interface is being split. Identity and link state move behind doc.sensor(), and the other test files already read modelText, firmwareText, fpgaText, checkMode, RangeText and serialNumberText there. Polling moves behind polling(), which holds TakePollTick, PollAllowed and PollTickHandled. Options move behind options(), which holds SetSaveOnClose. Once the flat accessors are gone, this file will not compile.

The fix is to send each of those reads through doc_->sensor(). The assertions themselves stay the same: the same expected values, and the same comparison of the log line against the failure text. I keep connected() on the document itself, because the other files still call doc.connected() and doc_->connected() directly. Disconnect() and IsChecked also stay there. I could add forwarding helpers on the document so the old calls keep working. That would undo the point of the split and leave two ways to reach the same fact, so I would rather touch every caller.

Some lines need care. The log-text check compares against the string built from sensor().lastConnectFailure().text, so it still reads the same object the frame logged from. In the RS-485 test the cause check must still be ConnectFailureCause::kRs485Unsupported, read from the sensor part. After the second connect, rs485() should still be false. The row-name loop and the fixed row values "1", "57600" and "Checksum" need no change.

Besides this file, the simulated-document tests, the poll-tick tests, the history report test and the commissioning report dialog's file-name suggestion all move to the new accessors. I should also check whether any other front-end code still calls the flat names. No new test is needed. The point is that the existing tests still pin the same behaviour through the new path.